The result-handling code for the DEFR, SDR, DCO/noise/bias and impedance families follows a naming style that no longer matches the rest of the project. Member functions are written in PascalCase, and locals and parameters carry a leading "v" (vCommChannelID, vMeasurement4, v750mV_M, vCompleted). This makes the code harder to read and inconsistent with the surrounding Qt code. I want these handlers, and the helpers they call on the result flow, verdict rules, limits and family verdicts, to use lower camelCase function names and plain descriptive variable names. Behaviour must stay exactly the same.

DefibRecoveryResults has two entry points today. The ack handler sets DEFRAckReceived and clears StartupFlag on the flow state. The test-data handler returns early when VerdictRules::ValidChannel fails or m_flow.IsFinal says the reading is not final. Otherwise it marks DEFRDone, writes the completion and judges the data bad if any of v750mV, v750mV_M or vZero is below 1 or either measurement is not a number. It then switches on CheckFinalData. Retransmit returns, Exhausted ends with ERR, Good records the 4 and 60 measurements, and in every case that does not return it builds a verdict from FamilyVerdicts::DefibRecovery with the DEFR4 and DEFR60 limits. None of that logic needs to move. The problem is purely naming: PascalCase methods and "v"-prefixed locals that read badly next to normal Qt style.

This is a rename across a shared surface, so I can't do this file alone. ResultReplyFlow's state, isFinal, writeCompletion, checkFinalData, endWithERR, recordMeasurement, recordResult, apply and limits are also used by the SDR, offset/noise/bias and impedance handlers. VerdictRules, VerdictLimits and FamilyVerdicts are shared the same way. I'll rename the declarations and every call site together so the tree keeps compiling. The handlers' own entry points (rxDefibRecoveryAck, rxdcoTestData, rxaczTestData and so on) change too. Whatever connects to them, probably the protocol dispatcher or signal/slot wiring, still needs a look. String-based connections would not fail at compile time.

One name can't simply be lowercased: VerdictLimits::For would become the keyword "for". So I'll give it a name that says what it returns, limitsFor. For locals I'll use descriptive names. vZero becomes zeroValue, v750mV becomes ref750mV, v750mV_M becomes measured750mV, and the measurements become measurement4Value and measurement60Value. The "Value" suffix avoids clashing with the reading fields of the same stem. I'll leave the RunState field names (DEFRAckReceived, StartupFlag, DEFRDone) and the Index parameter alone. Changing data members widens the change beyond function naming and touches persisted or shared state. FamilyVerdicts::SDR in the sibling file keeps its acronym form for now.

The only real risk is a mechanical slip: swapping two similarly named locals in the bad-data expression, or in the argument order to defibRecovery or recordMeasurement. I'll check that the 4 and 60 labels still pair with measurement4Value and measurement60Value, with 4 and 60 seconds. I'll also check that the "< 1" guards still cover all three reference words. The Retransmit/Exhausted/Good/NotRecorded control flow must stay the same. NotRecorded and Good still fall through to the verdict.

Besides the headers for these result classes and ResultReplyFlow, any test code or mocks that call the old names need updating. The SDR handler's Resync and the offset handler's Resync/Handle become resync/handle, along with their parameter names.

Tests should pin down that behaviour is unchanged rather than test the rename itself. A DEFR ack must still set the ack flag and clear the startup flag. A non-final or invalid-channel reading must be ignored. A reading with a zero reference word or a NaN measurement must take the bad-data path. A good reading must record both points and produce the same verdict code as before. If the existing suite already covers these families, it should pass unchanged apart from the call-site renames.